The settings file can name an InitialDir, but nothing checks that the window actually starts in that folder. A new user who sets it expects file dialogs and relative paths to begin there from the very first start. vorel-cli does not do this, so the difference from the command line needs to be covered and kept.

The window tests already start the app from a settings file through the StartSettings hook, as LaterStart does when it checks the board, size and position the file gives. What is missing is any check on InitialDir. The window is meant to change the process's current directory to that folder at start, unlike vorel-cli, and right now that could break without any test failing. I want a fixture whose settings name a real folder under the test's temporary folder. It creates a "start" subfolder inside StartSettings, so the folder exists before the app reads the file, and writes "[String]\nInitialDir=<path>/start". The test then asserts that QDir::currentPath() equals that path.

Changing the current directory is process-wide and would leak into later tests. So the fixture saves QDir::currentPath() when it is built and restores it in TearDown after WindowTest::TearDown has run. The comparison relies on the temporary folder path not being a symlink that resolves to another spelling. That is probably fine here, but it is worth watching on platforms whose temporary folder is a symlink. The test needs QDir, so it gets included.